Every test, benchmark and screen-grab program repeats the same startup boilerplate: choose the offscreen Qt platform unless the user set one, make the output folder, save window pictures. Have each behaviour defined once and shared, so the programs cannot drift apart.

This benchmark's main, like several test runners, benchmarks and grab tools, starts with an inline check. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before QApplication is built. The grab tools also repeat two more pieces. They read the output folder from argv[1], falling back to ".", and create it with mkpath. They save with window.grab().save(), printing "cannot write" on failure. Copies like these tend to drift. I am moving them into one shared platform header as free functions in the platform namespace, next to the existing Dialogs. I am not using a base class or a macro, because each main differs a lot after startup.

In this file only the platform call and its include change, and the call must still run before QApplication is constructed, or the variable has no effect. The shared helper must keep an explicit user setting untouched. The folder helper should keep the "." default and create the folder. The shared function probably needs its own small test. It should check that an existing QT_QPA_PLATFORM survives, and that an empty one becomes offscreen.